The page data puts every failing-table row of the whole campaign inside its totals, even though it keeps its verdicts, chips and characterisation rows to the carried chips. On a large campaign this makes the page heavy and out of step with its own lists. The page should hold only the carried chips' failing rows plus a count for the whole campaign. The served page should fetch the remaining rows on demand.

Today campaign_totals builds "failing" from the chip_verdict list and the chip summaries. That gives every verdict but a pass, plus one row per required configuration an incomplete chip lacks, for the whole campaign, and it rides along in "totals". I want "totals" to keep only the number. The rows themselves should come from a separate failing_rows, which takes the JSON that verdict_rows and chip_rows already produce. Working on those rows instead of the raw verdicts lets one function serve two callers. report_page_data can pass it the carried subset, and the snapshot can pass it every verdict and chip. The snapshot then keeps the full list for a paged GET /api/failing behind the table's button. I still need to check that chip_rows exposes which required configurations an incomplete chip was never tested in.

The count in totals must come from failing_rows over every verdict and chip, not the carried ones. report_page_data already builds those whole lists, so it hands them back through an optional campaign_rows. That way the snapshot does not build verdict_rows and chip_rows a second time. Tests should pin the order (failing verdicts first, then incomplete rows), one row per missing configuration, "flagged" as "", and the reason text "not tested in CONFIG". They should also check that the totals count matches the whole campaign while the page's "failing" covers only carried chips.